The search benchmark's argument handling is too loose. A value for --runs that is not a number, or is zero or negative, is taken quietly: the tool then times nothing and still exits with success, which is easy to miss in a benchmark script. An unknown option only prints the usage line, with no word on what was wrong. I want --runs to accept only a whole number of one or more and to reject anything else with exit status 2. Bad input should get a short explanation, and option parsing should behave the same as in the other bench tools.

Today main walks argv by hand. --runs goes through std::atoi, so "abc", "0" or "-3" all give a runs value below 1. The run loop then never runs and the program returns 0. --interface NAME can be repeated and each name is added to settings.interfaces. Anything else, including --runs with no following value, prints the usage line and returns 2. The real gaps are the unchecked number and the missing explanation. The hand loop also differs from the sibling bench tools, which are moving to QCommandLineParser.

I'll declare two value options, runs ("N") and interface ("NAME"). I'll copy argv into a QStringList, keeping argv[0] because the parser expects the program name first, and call parse(). I use parse() rather than process() because process() prints and exits by its own rules. I want to keep exit status 2 and the existing usage line. When parse() fails, I print errorText() first. For runs, I only convert when the option is set, so the default stays 1 and runsOk stays true. Otherwise I use toInt(&runsOk) and reject a failed conversion or a value below 1. Stray positional arguments used to hit the usage branch, and they still should, so a non-empty positionalArguments() also means exit 2. The interface names come from values(interfaceOption), converted with toStdString, which keeps the repeated, ordered behaviour. As a side effect the parser also takes the --runs=N form.

Nothing past argument handling changes: the timing loop, the platform calls and the output fields are the same. The printf call only gets re-wrapped to match the formatter. The build probably needs this target linked against QtCore; I still need to check that in the build files.

A test should check that these exit with 2 and print the usage line: --runs 0, --runs -1, --runs abc, an unknown option, a stray positional word, and --runs with no value. The unknown option and the missing value should also print the parser's error text. It should also check that no arguments gives exactly one run, that --runs 3 gives three lines with run=1 through run=3, and that two --interface options both reach the search settings in order.